Image and text names from skin XML are resolved in several places, each with its own rules. The container skin looks images up in the image registry and falls back to treating the name as a path. The window's region code and the background drawing query the registries directly and handle unregistered names differently. Titles and captions call the string table inline. As a result the same name can resolve one way for painting and another way for regions or icons. All of these should follow one rule: registered entries with their cell strip, otherwise the name as a path, and empty for an empty name.

Today the container skin has a free function, LoadRegistryImage, declared in the container header. If the name is in XmlImageSystem, it loads the full path with the registered count and delay. Otherwise it loads the name as a path, and an empty name gives an empty pointer. Load uses it for the background, the resize grip and the title icon. Load also calls XmlStringTSystem for the title text, guarded against an empty name. SetIcons asks FindImageFile and falls back to the raw icon name when that comes back empty. Caption repeats the empty guard around FindString. Elsewhere, XmlWnd::ApplyRegion and RegionFromFrame call FindImageFile and only load when a file is found, so an unregistered path gets no region. The background drawing calls FindImageInfo on its own.

The cause is not one bug but the same lookup written several times with small differences. Making LoadRegistryImage public for everyone would keep an image helper inside the container skin while strings and image info stay scattered. I would rather put all of it in one small resolver that these callers include: images, image info, image file paths and text. Then I can remove LoadRegistryImage and its declaration, and this file no longer includes the registry headers directly.

Edge cases have to carry over exactly. An empty name must still give no image and an empty string, so Caption and the title text stay empty when nothing is set. For SetIcons, the file lookup has to return the raw name when nothing is registered, because the local fallback goes away. The old helper took an hwnd and message so a remote image could post when it arrived. The calls here used the defaults, but I need to check whether any other caller passed them. If one did, the resolver has to keep that option.

In the other files, the region and drawing code move to the same resolver. While I am there, I will wrap each GetHBITMAP result in CKelGdiHandle, since each call creates a new bitmap. Tests should pin down a few cases. A registered name yields the registered count and delay. An unregistered name loads as a path, including for the window region. An empty name yields null or empty. The icon path falls back to the raw name.